The enrolment tool's subcommand entry points and their helpers use snake_case names such as cmd_registernode and on_found_node. Other parts of the code, like InitCurlGlobal, already use camelCase. We want these functions in camelCase so the code reads consistently and new code has one convention to follow. Behaviour, subcommand names and exit codes must stay exactly as they are.

This file holds the registration subcommands: cmd_registernode, cmd_registerupdatenode, cmd_checkregistered and cmd_unregister. It also has an anonymous-namespace helper, on_found_node, which does discovery and the node-id lookup, then runs an action on that id. The names mix snake_case with camelCase calls such as InitCurlGlobal and CleanCurlGlobal. I'm renaming only the functions this file defines, to cmdRegisternode, cmdRegisterupdatenode, cmdCheckregistered, cmdUnregister and onFoundNode. The bodies don't change, apart from the calls to onFoundNode.

I'm deliberately leaving the helpers it calls alone: determine_server_version, checkorlist_node_with_server, register_node_with_server and unregister_node_with_server. They're defined elsewhere, and renaming them would widen the change without need. The cmd_* names are declared in the shared header and referenced from the kSubcommands table, so those two places have to change in step. Otherwise the link fails. Since this is a wide renaming pass, I'll also update the other cmd and session declarations in that header, and the dispatcher's local helpers, at the same time. The string keys like "registernode" stay untouched, because users type them. A build plus the existing subcommand tests should be enough. What matters to check is that each subcommand still dispatches to the same function and returns the same exit status.